A task about a frustum, such as "Пресечен конус има радиуси 6 cm и 3 cm и височина 4 cm. Намерете обема.", is not understood today. The reading reports "не разбирам" for "Пресечен" and "3 cm", and the volume stays empty. It should be read as a frustum and its volume, 84π cm³, given as the wanted quantity. Since no picture shows a frustum, the solid list should then have nothing selected, rather than still showing the previous task's solid.

The window test currently uses the frustum text as its example of an unreadable task. It expects "не разбирам „Пресечен“, „3 cm“" in the text-read label, an empty field beside V, and "Пресечен" in the steps. Once the frustum is read with its own fields, the test should expect "84π ≈ 263,89 cm³ (≈ 0,26 l) (търси се)" beside V. That value checks out: πh/3·(R²+Rr+r²) = 4π/3·63 = 84π. There is a problem with the picture. SolidChoice::choose walks allSolids() and only sets the row when the address matches, so a solid with no entry in the list leaves the old selection. Here that would still be the cube from the previous task. I make choose return as soon as it finds a match and otherwise call setCurrentRow(-1), so no picture is taken for the frustum. I prefer this to picking the nearest solid, such as a cone, because a cone's picture would not match the task.

The test still needs a task the reader cannot handle. I use a sphere circumscribed about a cube: "Около куб с ръб 2 cm е описана сфера…". The test should check that the read label quotes "„описана“" and that the steps mention "няколко тела". Whether the reader already explains this case with that wording still needs a look. The test should also assert that the "solids" list reports currentRow -1 after the frustum task.